Saving to the binary log format still has three problems. A text longer than its field is cut byte by byte, so a kanji can be split and the read-back text ends in half a character. The user is also not told that anything was cut. A QSO with no time does not reliably come back without a time: day counts before 1970 seem to read as 1970-01-01 00:00, a real-looking moment. Cuts should fall on whole characters and be counted. A QSO without a time should read back with its time blank, and the user should be told how many such QSOs there were.

The writer fits each string into a fixed-capacity, length-prefixed field. The existing test only checks ASCII: a 13-byte call sign becomes 12 bytes and a 70-byte memo becomes 67. With CP932 text, a cut at the byte capacity can land right after a lead byte and leave an orphan lead byte at the end of the field. For the sent number, a "1" followed by fifteen 東 is 31 bytes, and its 30th byte is a lead byte, so the field should hold "1" plus fourteen whole characters, 29 bytes. The cut has to step back to a character boundary, which means walking the string from the start with lead-byte awareness and not just checking the last byte.

The user also gets no word that data was lost. I want writeBinaryLog to have a form that reports how many fields it cut, so the caller can warn before saving. The plain one-argument form stays for the callers that don't care. The count is per field, not per record, so call sign, sent number and memo make 3.

For time, a QSO with kNoTime should be written with a day count of 0.0. On reading, timeFromDayCount currently seems to clamp anything before the Unix epoch to 0, which is indistinguishable from a genuine 1970-01-01 00:00. I'd rather have it return a negative moment for pre-1970 counts, both half a second before the epoch and 0.0 itself. The reader can then recognise those as no time, set kNoTime, and count them. After loading, it should say "日時が不明なQSOが1件あります。\n日時は空欄にしました。" with the count filled in. NaN and huge magnitudes keep mapping to kNoTime, and 25569.0 still maps to 0.

FileLoad now returns an optional result carrying the kind and whether the load was taken, so the test helper Loaded has to take kind from the result when there is one. Other callers that compared the return value to a kind need the same adjustment.

The tests should pin down several things. The Kanji cut should keep exactly 28 bytes after the "1", the cut counter should read 3, and loading the written bytes should give back the same truncated sent text. The timeless QSO should have a zero day count in its record, while its neighbour keeps its time. It should come back as kNoTime, and the only message should be the one above. The pre-1970 conversions should come out negative.